The type library that Build() produces spells out every enumeration of the combo control by hand: each member name and its numeric value. Some of those enums also exist as C++ enums in the control's headers, for example Esegui_ListIndex and Cancella_Cbo. So each name and value is written in two places, and nothing keeps the two copies in step. A renamed or renumbered member can drift silently between what the host sees through the type library and what the code actually uses. Each enumeration's members and values should come from one definition.

Today Build() fills lib.Enums with nine hand-written entries: TipoPulsante, Esegui_ListIndex, Cancella_Cbo, Tipo_Separatore_Celle, AllineamentoDati, AgglignVrn, StileCbo, BorderStyleVrn and ApparenceVrn. Each holds name/value pairs in literal form. Esegui_ListIndex (values 0 through 5) and Cancella_Cbo (Tutto 0, Solo_Dati 1) are also declared as int32_t C++ enums in the control header. StileCbo has a C++ counterpart too, StileCboValue, but it uses different spellings (kTextBox and so on). The type library copy and the code copy are independent, so they can diverge unnoticed. That is the whole problem.

I want one definition per enumeration that both consumers expand. The natural tool is an X-macro. Each list becomes a macro that takes a callback V and invokes V(name, value) once per member. The header expands it with a local CBO_ENUMERATOR that produces "name = value," to declare the enums. In Build() I define a local CBO_ENUM_VALUE that produces the {"name", value} initializer, using #name for the string, and I #undef it afterwards so it does not leak. I considered a runtime table that the enum is checked against, or generating the table from the enum through reflection. C++ has no enum reflection, and a separate table just reintroduces the duplication. The macro keeps the literal names, so the type library strings stay byte-identical.

To make this work the file needs to include the header that holds the lists. I'm putting them all in a control/enumerations.hpp, which Build() includes. The enums without a C++ counterpart also get list macros there, such as CBO_TIPO_PULSANTE, CBO_TIPO_SEPARATORE_CELLE and CBO_APPARENCE_VRN, so that every lib.Enums entry comes from one place. I'm not changing StileCboValue's own enumerator spellings here. Whether it should be tied to CBO_STILE_CBO probably needs a separate look.

There are edge cases to check. The stringized names must match exactly what the literals produced, including underscores such as Nessuna_Divisione and odd spellings such as AgglignVrn and ApparenceVrn. Member order and values must be preserved, since consumers may index or persist them. Trailing commas inside the brace initializer are fine for aggregates. If I reuse a macro name like CBO_ENUMERATOR elsewhere, the #undef discipline matters.

For tests, the type library's enum contents should be compared against expected names and values, so that a typo in a list macro shows up. A companion idea is already in the widget test: it now walks Properties() in order and checks that each persisted name equals the entry's Name and that the entry's QtName is a readable, writable, designable, stored Qt property. It no longer asserts a hard-coded count of 24. A similar order-and-name check on the enums would lock this refactor down.